The table-layout code that feeds the consistency rules re-derives facts about each standard by hand. It decides European versus American by checking whether a page lists classes. It builds the stored pressure texts by choosing between the record's MPa entries and a prefix of a shared class table. It finds the tables it gives roles to by typing their names as string literals. Other parts of the program now answer these same questions in one place. This code should take its answers from there too, so the system rule, the pressure texts and the table identities cannot drift apart between callers.

Today `storedPressures` has two branches. When `record.classesListed` is zero it copies `record.mpaEntries`. Otherwise it walks the first `classesListed` entries of `lookup::PressureClasses` and takes their `mpa` texts. `layoutOf` repeats the same test inline to set `layout.system`. `makeLayouts` finds each table it assigns bores, hubs, pipe series and pipe fits to by comparing `l.name` against literals such as "_HG20593" and "_HG20617". So the rule "American pages list classes, their file stores MPa" is written out here, and probably again in the bolt-thread code and in the statement fuzzing.

That shared class table is going away. In its place the lookup layer is growing a pressure-text interface: `pressureCount(record)` and `pressureEntry(record, i)`, where the entry's `.stored` is the text the data file holds. `StandardRecord` also gets a `system()` member that names the same rule once. Once `PressureClasses` is gone this file no longer compiles as it stands. Keeping a private copy of the class-to-MPa mapping would bring back the duplication this work is meant to remove.

So `storedPressures` becomes a single loop. It runs from zero up to `pressureCount(record)` and collects `pressureEntry(record, i).stored` into strings. It no longer needs to know whether a page is European or American; the lookup layer owns that. `layout.system` comes straight from `record.system()`. I keep the comment short: the list is one stored text per entry of the page's list. That is the property `offeredPressures` depends on.

For the role assignments I considered leaving the string literals and only fixing the pressure code. But the lookup layer exposes the standard records by name in `lookup::standards`. If the lambda takes a `StandardRecord` and compares `l.name` against `record.table`, a misspelled or renamed table becomes a compile error. Right now it would be a `find_if` returning `end()`, and that gets dereferenced without a check. I need to confirm that `Hg20593` through `Hg20618` are the record objects whose `table` fields are "_HG20593" through "_HG20618". I also need to confirm that every one of them is in `StandardRecords`, so the lookup always finds a layout. The dereference still assumes a hit, as it did before. Pulling in the namespace with a local using-directive keeps the call sites readable.

For edge cases, a European page should still yield exactly its MPa entries in order. An American page should yield the MPa texts of only the classes that page lists, not the full set. I should check that `pressureEntry` preserves the prefix behaviour for a page listing fewer classes. The list must also stay in its current order, because callers of `offeredPressures` may compare it positionally. The role column names themselves do not change.

A test should build the layouts and assert several things. `offeredPressures` for a European table should equal its record's MPa entries. For each American table it should hold the stored texts for exactly as many classes as the page lists, starting with "2.0" for the first class. `system` should be American exactly for the tables from "_HG20616" to "_HG20618". Each role table should also get its bores and hubs, for example "法兰内径B-注" on the American weld-neck layout.